When a search finishes and the error log cannot be written, say because the disk fills up partway, today's code truncates the existing search errors log first. The old log is lost and a partial one is left behind. The user also sees only "Unable to open search errors log file!", even when the file opened fine and the write failed, and is never told why. A failed write should leave the previous log as it was. The message should say whether opening or writing failed and give the system's reason, so the user can act on it.

Right now WriteErrorLog opens the log path with O_TRUNC and writes the joined lines through a small WriteAll loop. It returns false if the open, a write or the close fails. The truncation happens before any byte is written, so any failure after the open destroys the earlier log. FinishSearch then sets LogFailure to kLogFailureMessage no matter which step failed, and the errno is dropped.

Rather than keep the raw fd code and add a temp-file-and-rename step by hand, I'll use platform::ReplacingFile, which probably writes beside the target and renames over it on Commit. It also probably gives me ErrorText() for the reason. WriteErrorLog gains an optional std::string* failure, defaulting to nullptr so existing callers keep compiling. When open fails it gets kLogFailureMessage; when open succeeds but Write or Commit fails it gets a new kLogWriteFailureMessage. Either way a line end and file.ErrorText() follow. FinishSearch passes &completion.LogFailure and still clears logged on failure. Empty line lists must still replace the old file: with no lines the text is empty, but Write and Commit still run. I still need to check how ReplacingFile cleans up its side file when Commit is never reached, and whether a zero-length Write is fine.

The header comment needs to describe the replace-by-rename behaviour and the failure argument, and FinishSearch's comment should note that LogFailure says why. Tests should pin three things. First, a successful write replaces an older log, including with zero lines. Second, an open failure, such as a missing folder, yields kLogFailureMessage followed by a newline and a reason. Third, a write failure leaves the old log's bytes untouched and reports kLogWriteFailureMessage. That last case is harder to set up and may need a device or a size limit.